Pin down what happens when a header or footer line in the header-text dialog holds only blanks and centring is ticked. Such a line should count as filled, not empty: the send succeeds, and the printer gets the line as empty text.

The parameterised centring cases already cover the width-40 case where "   " with trimming on becomes "", so the centring step is known to reduce blanks to nothing. What no test covers is the whole path through Form11. A cell of "    " has to pass whatever emptiness check runs before sending, with CheckBox2 ticked, row 1 chosen and CheckBox1 (centring) ticked. It must then reach the device as a single 0x22 request whose text field is empty. If that check ever began trimming first, or centring ran before it, the line would probably be rejected or dropped without any failing test. I am pinning the current behaviour, not changing it, so the dialog code stays as it is.

The new case sits beside AnUntickedBoxSendsTheTextAsTyped and uses the same fixture setup: HeadFootDefault of 1, Open, then Button2. It expects the "Успешно!" box and no other. It asserts that the sent requests equal exactly one Request(0x22, "482917;0;;0;"), so an extra or missing request fails too.